When a JPEG 2000 image fails to decode, OpenJPEG's explanation is thrown away and the caller sees only a bare failure status. The library's error text should reach whoever is capturing diagnostics on the calling thread, the same way the other raster codecs' error messages are wanted, so failures can be explained.

Right now `silence` points all three OpenJPEG handlers (info, warning and error) at `quiet`, which discards everything. So a corrupt or unsupported codestream fails with no hint of why. The other codecs are getting the same treatment: libtiff, libjpeg, libmng and LibRaw now pass their error text to `platform::library_message`. That function does nothing unless the calling thread has a capture. It prefixes the library name, trims trailing newlines and turns inner newlines into spaces, so I can hand it OpenJPEG's raw message unchanged.

I only reroute the error handler, to a small `tell_error` that calls `library_message("OpenJPEG", message)`. Info and warning stay on `quiet` because they are noise. The user pointer stays null because routing is per thread. I also need to include "platform/diag.h". A test should decode a broken JP2 inside a capture, expect an "OpenJPEG:" line in the library messages, and expect nothing to reach stderr when there is no capture.